Deleting a cash bill misses bills the counters wrote as type 6. They show up in the listings as cash sales, but deleting them finds no bill. A cash deletion should reach bills of type 1 and type 6 on the counter and in the office. The confirmation question should show the condition it uses.

Right now DeletionTypeFragment returns " and Types=1" for SaleType::Cash, and DeletionQuestion embeds that fragment in the question, for example " Delete Bill=57 ?  and Types=1 BILLDATE=...". The counters write cash bills as type 1 or 6, and the listings count both that way (the listing query uses Types in (1,2,3,0,4,6)). So a type-6 bill goes unmatched and the deletion probably reports no bill. The simplest fix is to widen the cash fragment to " and (Types=1 or types=6)", written in the same parenthesised form as the sale-return fragment. Keeping it inside the one fragment means the question and the deletion stay in step. I will update the header comment and its example question to match.

The other sale types keep their fragments. The existing question expectations in the tests have to change. A new test should create a type-6 bill on the till and in the office, delete it as Cash, and check that both databases mark it deleted. It should also check that a Credit deletion still finds no type-6 bill.